The command-line tool already suggests a correction for misspelled option names and output kinds. A mistyped command (like "covnert") or a misspelled value for an option that takes a fixed set of choices (like --field sped) only gets a bare error. Both should also say "did you mean …?" so typos are quick to fix.

Today a value that is not in an option's allowed list produces "--field takes …, not 'sped'" and stops there. An unknown first word that does not start with a dash produces just "unknown command 'covnert'". Unknown options and unknown output kinds already end with "; did you mean X?", so these two paths fall short of the pattern. The fix reuses the same nearest-name matcher, NearestName, instead of adding a second distance routine. In the parser I append the suggestion to the allowed-values error. In RunCommandLine I collect the names from kCommands into a vector and ask for the nearest one. A suggestion is added only when the matcher returns a non-empty name, so input that matches nothing keeps the plain message. The dash-prefixed branch stays as it is.

The tests in UsageErrorsSayWhatWasMeant should pin the exact text for both new cases. For "--field sped" that is the full message listing total-head, pressure-head or speed, ending with "did you mean speed?". For "covnert" it is "unknown command 'covnert'; did you mean convert?". That keeps the wording, including the "; did you mean" join, in line with the existing entries.